The Research menu can analyse the current position, but there is no way to review a whole game. Users want a game review command there that runs behind the usual command gating, shows progress while it works, and is enabled or greyed out the same way as the other Research items.

Today RunCommand sends each Research command through CommandGate. The analysis command then calls StartEvaluationAnalysis, and the stop command just calls the gate. EnableMenuItems enables the Research popup by passing the id range IDM_RESEARCH_BOOK to IDM_RESEARCH_STOP to EnableItems. I'm adding a review command id with its own header. It gets a case that gates first and then starts the review, copying the analysis case so the gate's busy and stop handling covers it too. I'm not writing separate enabling logic for it.

Because EnableItems works on a range, the new id probably sits after IDM_RESEARCH_STOP in resource.h. The range's upper bound has to become the review id, or the item will never be enabled. I still need to check that the ids in that range are contiguous and that nothing unrelated falls inside it. Progress is posted back as a window message, so the main window procedure needs a handler that forwards the two integer parameters to the review progress display. Tests should check that the item is enabled in the same contexts as the other Research items, that it is gated while a search is running, and that stop interrupts a review.